When a test-kit Paste is refused because the clipboard is empty, it returns a bare failure and gives no reason. Commands elsewhere now record in words why they refused. Paste should do the same, so that a failing test or script can report that it needs a copy or cut first.

Today Paste in the selection actions gets the scrap suite, the clipboard and, when there is a target document, its layout view. It returns kFailure when any of three things is wrong: no suite, CanPaste saying no, or a target without a view. All three look the same to the caller. The global error code now has a cause string, set through the two-argument PMSetGlobalErrorCode. The command tests probably pin down how it behaves: the cause sticks until the next command runs, a later cause replaces an earlier one, and a kSuccess code clears it. Paste runs no command of its own for this refusal, so nothing else will record why.

I split the condition. A missing suite or view is a setup problem and keeps the bare kFailure. A refused CanPaste sets kFailure with "the clipboard is empty: copy or cut first", which matches the disabled Paste menu item. This needs the ErrorUtils header. A test should call Paste with an empty clipboard and check that PMGetGlobalErrorCause returns that text.